The "users add" command fills the new-user record by field position, with two blank strings standing in for unused fields. If the record's fields are reordered or extended, values silently land in the wrong place. Each value should clearly reach its intended field.

Right now runUsersAdd builds TNewUser by position. It passes the first word as the login, the NameOption value as the name, two empty QStrings, then *group and the negated NoLoginOption flag. Nothing ties each value to its field. Swapping the two strings, or adding a member before UnitID, would still compile and quietly put the group or the name in the wrong slot. I will use designated initializers for LoginName, UserName, UnitID and CreateLogin. The two placeholder strings can be dropped, since omitted members are value-initialized and so stay empty.

Designated initializers must follow declaration order. I still need to check that TNewUser declares these four members in that order, and that the project builds as C++20. A test should run users add with a name, a group and the no-login option. It should check that each value reaches its field and that the unlisted string fields stay empty.